Colour is a plain integer today, and that shows through the whole codebase. Code builds colours from bare hex literals and compares them against 0 to mean "no colour". It also flips bits with XOR. Every Qt-facing file carries its own copy of a small RGB-to-Qt conversion helper. I want Colour to be a proper value type that can't be mixed with arbitrary integers. Qt conversion should be shared in one place so painting code stays consistent and the duplicates go away.

In the small-diagram code, ReadColour parses a "Color" parameter, either as "$"-prefixed hex or as a decimal integer. It accepts it only when it lies between 0 and 0xFFFFFF, casts the int64 straight to Colour, and returns the literal 0 on every failure path. SmallName defaults its colour to 0. Draw builds the ink with qRgb(RedOf, GreenOf, BlueOf) and recolours only when the colour differs from 0. Once Colour stops being an integer, none of that compiles, so each spot needs an explicit spelling. Failures and the default become a value-initialised Colour. The parsed number goes through a named constructor that takes the stored 32-bit form, and I keep the existing range check ahead of the cast so out-of-range input still falls back to the empty colour. The "is set" test becomes a comparison against Colour{}. I'd rather keep that sentinel meaning than add an optional, because the rest of the parsing code already treats black-as-zero as "leave the grid alone".

For the ink, I use the shared ToQRgb helper instead of rebuilding it by hand. The same shared header replaces the per-file ToRgb/ToQColor copies elsewhere, in the fretboard and map painters, the text and staff drawing, and the tests, and the Inverted helper that used XOR now subtracts each channel from 255. Tests should pin down several things. "$FF0000" and a decimal value must give the expected channels. Malformed hex, a lone "$", and values above 0xFFFFFF must give the empty colour and leave the grid uncoloured.